The category drop-down on the channel list's header bar can only be opened with the mouse. A keyboard user with focus in the list has no direct way to switch categories. Alt+Down should open the drop-down from anywhere on that screen, and do nothing while the bar is greyed out.

Today CCategoryBar wires its button_ to the dropDown_ menu. It emits dropDownAboutToShow when the menu is about to show, and it restores caption_ when the menu hides. Nothing binds a key to it, and focus usually sits in the channel list rather than on the button. So a key press handler on the bar itself would not fire. I'll add a QShortcut for Alt+Down with WidgetWithChildrenShortcut context. I parent it to the bar's parent when there is one, so it covers the list and other siblings on the screen without becoming window-global, and fall back to the bar itself otherwise. On activation I call button_->showMenu() so the normal aboutToShow path still fills the menu. I skip it when the bar is disabled, since the bar is greyed during loading and downloads.

The header comment should mention the key. A test should focus the list, send Alt+Down, and check that the menu appears with "All Categories", "News" and "Tech" first.